Recall ranks conversational memories poorly for natural-language questions. Today every query word counts the same. Framing words like "what" or "when" pull in irrelevant turns as strongly as the content words. A query term that never appears in the store gets no help finding its related terms. A name in the question does not favour that person's own turns. The vector side embeds the whole question, framing words included. Once neighbour shares push a candidate's similarity past 1, the top candidates get clipped to a tie. I want recall to rank the answering turns higher on conversational corpora, and those gains should hold on the held-out conversations too.

Right now `Ranking` builds `query_` from `query_terms(in.query)`. It embeds `query_.words` as a whole, and it scores lexical candidates with `query_.weighted`. In that list every query term has weight 1.0 and the lexicon's related terms are merged in at their own weights. The similarity step then adds a share of the similarity of the one or two records written just before each candidate, and clamps the result with `clamp01`. So two strong candidates that both climb above 1 through their neighbours come out tied at 1, and their order is left to later scoring.

The query side is being reworked to carry a per-term weight. Framing words drop to 0 and light words get less. Added to that are a speaker term for names and cues for the kind of question being asked. This file has to follow. First, embed only the words that count in full. That is `content_words(query_)`, which falls back to all the words when none qualifies, so the embedding doesn't drift toward "what did" and the like. Second, score lexically with `weighted_terms(query_, t_.text)` rather than the precomputed `query_.weighted`. The precomputed list is built as if every term were present. The index-aware version can raise the weight of related terms for a query term that has no documents in this tenant. That has to be per tenant, so it cannot live in `query_terms`, which has no index.

For the similarity overflow I'm choosing to scale instead of raising the clamp. I take the maximum over the ranked candidates, with a floor of 1 so ordinary scores are left alone, and divide every similarity by it. The best ends up at most 1, the order among the strong ones holds, and similarity keeps its 0..1 range for the later weighted score. Candidates with similarity at or below 0 are already skipped, so the division never meets a negative. Because the floor is 1, a set whose best is below 1 is unchanged. The header comment needs to say the best is at most 1 and describe the new term weighting.

Tests should check three things. A query made only of framing words still recalls something. A name in the query ranks that speaker's turns first. A term with no documents still finds its related terms. They should also check that two candidates lifted past 1 keep their relative order and that none ends up above 1. The recall quality bench, run on both the tuning and the held-out conversations, is the real measure.